After a successful plot, the map's message reads only "計略に成功しました". It does not tell the player what the plot cost, so the player has to look elsewhere to find what was spent. The wanted outcome is that the success message states the result first and then, on the following line, what the plot cost. This applies wherever a plot succeeds, including when the view is closed afterwards.

Today the two plot tests in SlgCommandClicks compare Map()->MessageText() exactly against "計略に成功しました". That pins the message to the bare result. Once the message also reports the cost, an exact match will fail. Spelling out the whole cost line in the tests would tie them to numbers that depend on the sample data and the chosen castle. So I check only that the text starts with "計略に成功し************\n". For that I use rfind with position 0 and compare the result to 0u. This still rules out a different result message. It also requires that a line break follows the result, where the cost goes. I attach a note saying "the result, then what it cost".

The marker test keeps its ordering. The marker is not animating while the result is still shown, and 全国地図へ (button 750) is refused inside the command. Only the message check changes, and it stays an ASSERT there. The cost text itself comes from the plot command's code, which I still need to update so that it appends the cost after a newline. A comment elsewhere now quotes the recruit message with the padded troop count, "兵( 5000)". Number formatting in messages is probably being changed along with this, so other message tests likely need a look too.